Today a unit lock that fails for any reason counts as "held by another job". A lock folder that is missing or unusable, or port text that is no port name, gets reported as a busy unit. Operators are then sent looking for a job that does not exist. The failure should name the folder and the reason and exit with its own code, and hostile port text must never become a file name.

The unit-lock interface answers TryClaim with a bare bool, so callers like PortScope::Pin can only conclude that the port is held elsewhere and push it onto heldElsewhere_. I am turning the result into a UnitClaim with an outcome (Claimed, Held or CannotLock) plus a reason. Callers can then tell a real holder apart from a lock that cannot be made. InProcessUnitLocks now checks IsUsbPortName before touching its set. Pin records a lockFailure_, which Unbind clears. I am not adding a second query alongside the bool because that would race with the claim itself.

In this test file the change is mechanical. Every TryClaim that asserted true now asserts Claimed(), so the tests keep meaning "the claim succeeded" and not just "returned something". The command-line tests elsewhere should pin down three things. A missing folder and a path through a regular file must each give the lock-failure exit code and name the folder and reason. A hostile port must be rejected as usage and create no file.